Reading a large file through the bounded reader is slow. Every refill fetches the same small buffer size and issues a separate seek-and-read, even when a codec reads straight through. Sequential reads should fetch in larger blocks while scattered jumps stay cheap. A short read from the stream should not end the data early.

Today the bounded reader allocates one buffer of `bufferSize_` in its constructor and never changes its size. Each `Refill` seeks to `bufferStart_` and asks for at most that many bytes with a single `stream_->Read`. A decoder that walks row by row through a big strip therefore pays one seek and one small read per buffer's worth. That single read also treats any short return as the end of data, which is wrong for streams that deliver in pieces. My fix is to remember the span of the last fetch in `fetchedStart_` and `fetchedEnd_`. When the next fetch starts after the start of that span and no further than its end, I double the request size, up to a 1 MiB cap. When the read jumps anywhere else, the size falls back to `initialSize_`.

The reallocation happens only when the request exceeds `capacity_`, so shrinking never frees memory. Memory streams are unaffected because their buffer is already a window onto the bytes. `ReadDirect` needs the same tracking so that direct reads also count as reading onwards. Both paths should switch to a read-fully helper. Tests should check three things: sequential reads grow the fetch size, a seek elsewhere resets it, and the bytes returned stay correct across the growth.